The client library has a section for direct execution, but nothing in it. Callers cannot send one statement to the server and get back what they need: an affected-row count, the first value of a result, or output parameters and a return value. Today they have to go through prepared statements or batches. Direct calls for these three cases are wanted, with clear return codes.

The direct-execution heading in the header has no entry points under it, so one-off statements have no home. The three result shapes differ too much for one call with a mode flag. A no-rows statement returns a count. A scalar needs a fixed 64-byte out buffer that the caller zero-fills, and it falls back to a heap copy (type plus 100, freed with VMC_FreeBuffer) when the value does not fit. Output parameters fill bound buffers and may end with a result set. So I am declaring three functions. They share the rules on parameter lifetime: a set bound on the connection lasts one execution, and a caller's own set is detached so it can be attached again. They also share the codes -3, -1, -4 and -5.

A reply can carry row ids, so I also need a receive helper, recv_row_id. Like recv_bytes_cut, it reads the whole item so the stream stays in step, and it keeps at most 31 bytes plus a terminator. Tests should cover a row id longer than 31 bytes, a scalar too big for 64 bytes, output values cut with -12 while the length variable holds the full length, -56 against -59, *result left untouched when no result set ends the reply, and parameters gone after a one-shot execution.